When a record is opened, the walk over it is created and run inside the opener, so a record view can only attach its hooks afterwards and misses everything the walk reports as it goes. A view should be able to hook into a document's walk before it runs, so it sees every value, graph and the walk's end as they happen.

Today openRecord plans the document, makes the walk, attaches the onUndecodable handler that keeps undecodable images under errorDataPath_, and then calls walkRecord at once. The walk is finished before the caller ever gets hold of it, so onValueAdded, onWalkEnd or onGraph set afterwards never fire for that record. Walking again would repeat the work and its side effects. Making the walk without running it would push the run onto every caller. So I'll take an optional callback, a std::function over TRecordWalk&, defaulted to empty, and call it right after the opener's own hook and just before walkRecord.

Because it defaults to empty, existing callers stay unchanged, and an empty setup is skipped. A legacy record makes no walk, so the setup is never called for it. The header needs <functional>. A test should check that the setup sees an empty values() list, that a hook it installs fires for a decodable record, and that setup runs exactly once across a walked record and a legacy one.